A "go to verse" feature needs to know which book a typed reference names, and today nothing does that. Readers type book names in many ways: with or without spaces ("1Samuel", "1 samuel"), in any letter case, in English or Spanish, or cut short ("gen", "apoc"). Each of these should resolve to the right book number from 1 to 66. Unknown input should yield 0.

The file holds only name tables. They are kEnglish and kSpanish, each kBibleBookCount entries long, and they are read by index through lookups such as GetEnglishBookName. Nothing maps text back to a book. I will add a lookup that folds both the token and each table entry the same way. The fold drops spaces and tabs and lowers ASCII letters only. Accented bytes such as the \xF3 in "Filemón" pass through unchanged, so a reader has to type those as they appear in the table.

The lookup runs in two passes. The first pass looks for an exact folded match in English and then in Spanish. Only if that fails does the second pass try a prefix match in canonical order. Doing exact matches first matters: "John" must give 43 from an exact hit, and "Jude" must not fall through to a prefix hit. An empty token returns 0. Prefix matching also needs at least two characters, so a single letter like "x" gives 0 instead of the first book that happens to start with it. A token that no name equals or begins with, such as "Genesiss", returns 0.

The header comment has to spell out this order. A table-driven test should pin down the spacing and case variants, "1Reyes" for Spanish, "gen" and "apoc" as prefixes, "3john" as 64, and the zero cases.